The game decides whether it is an installed copy by looking at files on disk. It checks for a missing vorak.htm and a ../share/tarnel folder beside the program. That guess is wrong in both directions. A build folder that sits next to a share folder can be taken for an installed copy, and an installed copy with stray pages beside it can be taken for a build copy. The result is that exported files land in the wrong place, sometimes in a system folder the player shouldn't write to. Whether a copy is installed or built should be known for certain and never depend on which files happen to sit nearby.

Right now ChooseExportFolder takes only the program folder and the documents folder. It keeps exports beside the program when IsInstalledCopy says no and CanCreateFilesIn says yes. IsInstalledCopy guesses from the layout: no vorak.htm, plus a ../share/tarnel directory. The data-path code also hunts through several candidate folders. It is being rewritten so that a single process-wide copy kind, either built or installed, fixes the data folder, with the installed relative path coming from the build. Export has to follow the same fact, or the two parts could disagree about which copy is running. So I am removing IsInstalledCopy and passing a GameCopy in explicitly. That is better than leaving the overload to consult the global itself, because tests can pin both cases without changing process state. The parameterless overload forwards ThisGameCopy(). Passing the copy kind is also cleaner than reworking the probe to look at other files, since any probe can be fooled by whatever lies beside the program.

An installed copy now always goes to the documents folder, even when the program folder is writable, as it is for root. A built copy still falls back to documents when the folder can't take a file or the path is empty. The tests have to pass the copy kind everywhere. One test should show that the same folder, with vorak.htm and a share folder next to it, gives the program folder for Built and the documents folder for Installed. The installed test should use the games/ layout.